The main window exposes every piece of UI state through one flat run of accessors: channel, voice, connection, account, settings, dialog and onboarding values all sit side by side on the window. Callers such as the screenshot scenes, benchmarks and tests have to know that whole surface. The active dialog is also stored as a bare integer, so every caller casts the dialog enum. The window's state should be organised into groups by concern, with the dialog held as its enum type. Every scene should set up exactly the same picture it does today.

Today each scene's set_up lambda writes straight onto the window through per-property accessors: sidebar_open(), voice_connected(), muted(), online(), channels(), invite_link(), onboarding_step() and so on. open_dialog stores the dialog with static_cast<int>, because active_dialog() holds an int rather than a Dialog. Each scene is only a list of property writes followed by an optional dialog open, so what each one sets up is easy to read, but it depends on every name on the window's flat surface.

The window's state is being split into grouped objects by concern. The onboarding bindings already show the direction. Today they reach the window through screen.from_parent<MainWindow>, and they are becoming plain bindings onto an onboarding state object that lives longer than the screen. Once the state moves into those groups, the flat accessors this file calls go away, so every scene has to address the group that owns each property.

I could keep the old accessors on MainWindow as forwarding shims and leave this file alone. That would keep the wide surface I am trying to shrink, and it would let new callers keep using it. Instead I rewrite each call as a member access on its group. The scenes now state where each value lives: the sidebar, channels, messages, members and pending_member_id go under channel; voice status, muted and the roster go under voice; online, connection_status and server_url go under connection; nickname and account_id_short go under account; app_version goes under settings; invite and user-volume fields go under dialogs; the onboarding fields go under the onboarding state. open_dialog shrinks to one line that sets the Dialog directly, and the cast goes away.

I need to place each property carefully, because several could plausibly belong to more than one group. server_url is written in the settings scene, but it belongs to connection. pending_member_id feeds a confirmation dialog, but it is channel state. Getting a group wrong still fails to compile, so the compiler catches most of these slips. The values and the order of writes in each scene stay exactly as they are, so the offline scene still empties its four lists and the onboarding scenes still set the same step, progress and preview.

Other callers need the same rewrite: the workspace benchmarks, including the TwoRosters binding on the voice roster, and the button icon test's seed. The MainWindow constructor currently sets the placeholder device-list bindings and the can_manage_channel binding. Those leave the constructor, so I still need to check where that behaviour now lives. Otherwise the device lists could start out empty, or can_manage_channel could stop following is_admin and owns_channel.

For testing, the scenes should produce the same screenshots as before at each listed size. That pins down that every property went to the group the screens actually read from. A binding wired to the wrong object would compile but render a blank or default value. The dialog scenes are worth checking individually, since the typed active dialog has to select the same overlay the integer did. The onboarding scenes should still show the onboarding screen rather than the workspace, which confirms that the workspace and onboarding conditions read the moved flag.